When spending far exceeds income, the savings rate on the balance card and in the report can come out as a huge negative number, down to the int minimum. That is useless to the reader and likely breaks layout. Huge overspending should show as a fixed, modest floor instead.

Right now savingsPercent returns 0 unless income is above 0, computes (income − expenses) ÷ income × 100 in double, and returns 0 for a non-finite result. Anything at or beyond the int range is clamped to INT_MAX or INT_MIN, and everything else is truncated toward zero. Tiny incomes against real expenses therefore yield values in the millions or billions, and the balance card and report print them as-is. The int clamps only prevent undefined conversion. They do nothing for display. The upper clamp can never be reached either, because with expenses at or above 0 the result is at most 100.

I'll declare a named floor, kMinSavingsPercent = -9999, next to the declaration so callers and tests can refer to it. The implementation will take max(p, floor) before truncating, and both INT clamps go away. I'll update the header comment to match. Tests should pin down that a huge overspend returns exactly the floor, and that a value just above it still truncates normally. Non-finite input and income ≤ 0 should still give 0, and zero expenses should still give 100. I also need to check whether any report column width assumed the old range.